The product master window and its group dialogs read the global company id and user id every time they act. If the current company or user changes while a window is open, its tree, searches, saves, deletes and password checks then act on a company or user other than the one the window shows. Each window should keep working with the company and user it opened under.

Today FrmProductMaster reads gNewId when it loads the product tree and when it checks and deletes a product. It reads gUserId for the edit/delete password checks. The main and sub group dialogs and the product search dialog read gNewId on every allocate, save and search, and in most lookups. All of these are globals, so a company switch while a window is open quietly redirects that window's work. I will give each class a const member set from the global when the object is built: m_newId and m_userId in the product master, and m_newId in the group dialogs. I will also include core/globals.h in these files. A const member set in its declaration is simpler than passing ids through every constructor, and it fits how these windows are built.

Every use then reads the member. The delete lambda in CmdpDelete_Click must capture this to reach m_newId. The search dialog also needs an m_newId, and I still need to check that it has one. A test should open the master, change gNewId, then refresh or delete. It should confirm that the original company is still used.